On the largest library, adding or importing a program still walks the whole library on the message thread. Looking a program up compares it against every record, and rebuilding the rows and category counts after each change goes through every record again. With libraries near the maximum size this makes ADD CURRENT and imports stutter. A lookup should only compare within the program's own category, and the rebuild should not rescan every record. The benchmark should measure these paths, including importing a large file and the first cold turns of a page.

Right now the Parts benchmark fills a KivFile by assigning straight to store.records. Part 0 calls the free function containsRecord over that vector, so an absent program means a full linear compare against every record, and ADD CURRENT does that twice. Part 1 times rebuildFilter, which probably derives each record's category again on every change. Both walk the whole block on the message thread.

I want KivFile to keep a category for each record beside the records. A lookup can then compare only the records of the candidate's category, and the rebuild can read the kept categories instead of recomputing them. That keeps the stored data as it is; I had thought about a separate hash index, but it would need its own upkeep on every edit. To keep the side data in step, records need to enter through the store, so the benchmark calls store.takeRecords and store.containsProgram instead of touching the vector directly. Every other caller that assigns or edits records directly, such as delete (part 2), load and import, also needs checking so the categories stay aligned, probably by routing those through KivFile too.

For edge cases: after a front delete the categories have to shift with the records, and a program whose category matches nothing must still come back as not found. The header comment also needs updating to describe the ImportFile (40,960 programs from LOAD) and FirstChanges benchmarks. A test should check that containsProgram agrees with a full scan before and after takeRecords, a delete and an import, and that rebuildFilter counts are unchanged.